Scripts run straight on the embedded web view, as tests do, are not guarded the way the view's own operations are. A load completion can then run its own scripts inside that RunScript's nested wait and interleave. Outside callers need a way to hold off load handling while they run a script.

Today HtmlView::call wraps RunScript in a private ScriptCall guard that raises the file-static scriptDepth. Load handling waits while that counter is nonzero, because RunScript pumps a nested main loop that also delivers load notifications. Code that reaches webView() directly, such as the key-handler test that installs a keydown listener and later reads window.keysSeen, or the script helper in the show-book form tests, does not raise the counter. So a load completion can fire inside their wait and run its own scripts there.

I'll expose the guard publicly as HtmlView::ScriptScope, non-copyable, with its constructor and destructor defined next to scriptDepth. call uses it too. Tests then wrap each direct RunScript in a scope. In the key test, the setup script gets a block of its own so the scope ends before keys are sent, and the documentKeys lambda holds a scope only for its read.